When a trace runs out of memory partway through, for example while binarising the background image or while thinning a tall picture, the failure escapes or ends in a generic message. The user does not learn that memory was the cause, and it is unclear whether the drawing was left intact. A trace that fails this way should end cleanly. The command line should give the reason, saying that tracing ran out of memory and the drawing is unchanged. The drawing, the background image and the undo history should stay exactly as they were before.

RunTrace works out a threshold and calls raster.Threshold directly whenever the raster is empty or not 1-bit. If that returns false, it ends the modification and prints a fixed "could not be binarised" message. Thresholding runs in row bands that allocate, and band failures are now rethrown out of the band runner instead of being collected on the side. So a std::bad_alloc from any band, including one on another thread, can reach RunTrace as an exception. At that point EndModify(true) is never called and nothing is said on the command line.

I want to pull the threshold choice and the call into a small helper in the anonymous namespace. It returns an empty string on success and otherwise the text to print. It catches bad_alloc separately so it can report "Tracing ran out of memory; the drawing is unchanged." Any other std::exception falls through to the existing binarise-failure text. Returning the message keeps RunTrace's single failure path: EndModify(true), then CmdPrint, then kTraceRunFailed. The alternative of wrapping all of RunTrace in a try would mix up the undo-record cleanup. The thinning stage has its own handling in the tracer, which now posts a no-memory result. That path probably still needs a look to confirm RunTrace reports it with the same wording.

The "unchanged" claim depends on Threshold leaving the raster untouched when a band throws midway. I should check that it writes into a new bitmap and only swaps it in at the end. The test should fail a chosen band just after the Set Parameter dialog is answered, once in the calling thread's band (the binarisation) and once in another band of a tall image (the thinning). It should then check that the packed DIB, the undo step count and the entities match what they were before, and that the reason appears on the command line.